When a report comes from something that cannot be read twice, such as a pipe, the survey reads it into a private temporary copy and prints from that copy. If the run is killed before the survey ends, the copy stays on disk. Repeated crashes or kills leave a growing pile of stray files. On Linux, the copy should disappear along with the process, however the process ends, while it behaves the same as before. Elsewhere the current behaviour can stay. Reports that are regular files must work exactly as they do now.

Today `SurveyReport` checks whether the report is a regular file. If it is not, the function creates a private file whose name goes into `survey->temp_name`, reads the report through `ReadReport` while copying it into that descriptor, and closes the copy. It then closes `job->report_file` and opens the copy again by name with `_lopen`. For auto format with a sniffed format other than plain text, it reads and reopens a second time. The name stays on disk until `EndSurvey`, which probably deletes whatever `temp_name` holds. That gap is the problem: nothing removes the file if the process dies before `EndSurvey` runs.

A signal handler or an exit hook cannot catch SIGKILL, so I want the file to have no name at all while it is in use. On Linux, a file that is still open but unlinked can be opened afresh through `/proc/self/fd/N`. That gives a new open file description at offset zero, which is exactly what the reopen needs. Switching `job->report_file` to a plain descriptor and seeking is the other option the code suggests, but everything downstream works through `_lopen` and an HFILE. Keeping the reopen-by-name shape and changing only the name is much less invasive.

So, right after creating the copy, I check that `/proc/self/fd/<copy>` is readable and then unlink `temp_name`. If both succeed, the name to open by becomes the `/proc` path and `temp_name` is cleared, so `EndSurvey` has nothing to delete, as the header's "empty when none" promises. If either step fails, or on Windows, the copy keeps its real name and the old cleanup applies. To carry the name I add an `again` field to `ReportSurvey`. For a regular report it holds `job->report_name`, for a kept copy the temp name, and for a hidden copy the `/proc` path. The header comment also needs to say that on Linux the copy is nameless while it is read.

The ordering matters now. The old code closed the copy's descriptor before reopening. With the name gone, that descriptor is the only thing keeping the file alive and the only thing the `/proc` path points at. Closing it first would lose the data. The copy descriptor must therefore stay open through the first reopen and, for auto format, through the second as well. Only once `job->report_file` holds its own open file can the copy be closed. To make that one clean step, I move the measuring and both reopens into a helper, and `SurveyReport` closes the copy after it returns, whether it succeeded or not. The two duplicated close-and-reopen blocks collapse into one function that logs the `_lopen` failure as before.

Some edge cases still need a look. `again` has `SURVEY_TEMP_NAME_SIZE` bytes, and `snprintf` will silently truncate a regular report name longer than that. I need to check whether `report_name` can exceed it, because a truncated name would open the wrong file or fail. The `/proc` path buffer of 64 bytes is ample for any descriptor number. If `access` succeeds but `unlink` fails, `again` has already been set to the temp name, so falling back is correct.

Tests should cover several things. Piping a report in and surveying it in auto format, with a printer-language report that forces the second reading, should give the same widest line, pitch and spacing as the same bytes surveyed from a regular file. On Linux, `temp_name` should be empty after the survey and no temporary file should exist, even mid-run. Killing the process during printing should leave nothing behind. A regular-file report should still reopen by its own name, and `EndSurvey` should accept an empty `temp_name`.